The dbuser command grants a database user access to a hard-coded template file name rather than the template the place is actually configured to use. When a place's template file has a different name, the grant points at the wrong file. The grant should follow the configured template.

Right now cmdDbUser opens the remote catalogue and creates or alters the user. It then grants catalogue read and builds the list of files to grant access to. That list starts with the literal "ziZido.FDB". After that it adds each account set whose trimmed name passes isSafeFileName, with ".FDB" appended. The template entry is the only fixed name, so any place whose template file is named differently gets a grant on a file that may not be there, and its real template is skipped. place.dir.templateFile() already knows the configured template. I'll take just the file name from it with QFileInfo::fileName(), because the other entries are bare names too. That also means adding the QFileInfo include.

A test should run dbuser a second time after a new set like 分店 is created, with a new password. It should check that the command still succeeds and that the output lists 分店.FDB. I probably also want a case where the template name differs from the default.